A job's history record names its root by the setting it was started with, not by the folders or file the job actually worked on. The record should name the job's real roots by their absolute paths, and name a single file by its own path, so that the history is clear and can be trusted for undo.

Today JobRecordFor copies settings.root straight into record.root. That holds whatever the job was asked to start from. It is not what the plan resolved, and the settings now hold a list of roots rather than a single one. The plan already knows its roots: plan.roots indexes plan.folders, and each folder carries its path. When plan.rootIsFile is set, the first folder holds the one file. So I want the record built from the plan. JobRecordFor will take the JobPlan, and a separate RootsText will build the text: the file's FullPath when the plan's root is a single file, and otherwise each root folder's path joined with "; ". I am exposing RootsText so that other code, probably the pipeline or the UI, can name roots the same way the record does.

Every caller of JobRecordFor has to pass the plan, so the job pipeline must build the plan before it builds the record. There are edge cases to handle. A file root whose first folder does not hold exactly one entry falls back to the folder paths. An empty roots list gives empty text. Tests should pin down three things: multiple roots joined in order, the single-file case giving the file's full path, and a single folder root with no separator.